A socket's read and write timeouts can only be set together, so code that wants to change one, such as giving a connection a short read limit while draining it, also resets the other. Passing a negative value for either timeout should leave that one as it is. Separately, a TCP socket should be able to hold back many small writes so they leave as fewer segments, with shutdown, close or turning it off sending whatever is held. Both behaviours need tests so the server's answer path can rely on them.

Today setTimeouts on POSIXSocket builds two timevals and calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO every time. Zero already means "no bound", so there is no value that means "don't touch". The server's answer-ending path wants to set a drain time on receive after shutdown while leaving the send limit alone. I'm making a negative value skip that option. The loop over both options still calls fail() on a setsockopt error. A sentinel fits the existing two-argument call better than adding separate setters. I also need the header comment to state the negative case.

Corking is the other half. An answer goes out as many small writes, and each can become its own segment. TCP_CORK holds partial segments until uncork, shutdown or close. The new member sets IPPROTO_TCP/TCP_CORK and reports errors through fail(). TCP_CORK is probably Linux-only, so the build on other systems still needs a look.

The first test sets 1500/2500, then 300/-1, and reads the values back with getsockopt. The send timeout must still be 2500 and the receive timeout 300. The Socket interface does not expose the descriptor, so I find it by scanning descriptors for an AF_INET socket whose own port is 8009. That only works because the listener is gone once connectPair returns, which probably holds but is worth confirming. The client's local port is ephemeral, so it won't match. Converting tv_sec and tv_usec to milliseconds checks that the split into seconds and microseconds is right.

The second test corks the served side and writes three short lines, each of which must report its full length. Then it shuts down and reads on the client until readData stops giving data. It asserts that every byte arrived in order and that the client's state is Open plus AtEnd, so shutdown flushed the held data. It uncorks, closes, and expects a later cork attempt to raise NetworkException::Closed. That relies on fail() mapping an operation on a closed socket to that reason, which I should check. Ports 8009 and 8010 must not collide with the other tests.